When a windowed program is launched from a console and the user presses Ctrl+C there, the program should not be cut off abruptly. It should note that it was interrupted, with exit status 130 as a shell would expect, and its message loop should wake up so the process ends through its normal shutdown path. A Windows test should confirm this behaviour.

A windowed program started from a console spends most of its time blocked in its message wait. A Ctrl+C there reaches it on a separate thread that the system creates for the control handler. If nothing else happens, the main thread stays asleep and shutdown runs no further. So the handler has to do two things: record 130 where the shutdown code can read it, through platform::TerminationStatus, and wake the message wait. It wakes the wait by posting a null-window WM_NULL to the main thread's queue, which is probably why the test looks for exactly that message. Returning TRUE from the handler means the process keeps running and can tear itself down in order. The process-level API probably lives in a new platform/process.h with WatchTerminationRequests, and its Windows side still needs writing.

The test frees any console it inherited and allocates its own, so it does not depend on how it was launched. Before sending, it calls PeekMessageA with PM_NOREMOVE, because a thread has no message queue until it calls a message function, and a post made before then would be lost. It then loops on MsgWaitForMultipleObjects with QS_POSTMESSAGE for up to 5 seconds, drains the queue, and checks for the wake-up message and the status of 130. It sends only one Ctrl+C, because a second request ends the process at once, so the test cannot try again.